There is currently no way to keep a finished reading. The File menu and the report box offer no working Save or Print, so a user who wants to keep or share the result has nowhere to put it. The user should be able to save the reading as PDF, OpenDocument Text, a web page or plain text. The save dialog should open on a sensible file name in the documents folder. The user should also be able to print it, with a preview first. All of this must be scriptable in tests so that nothing blocks and nothing leaves the process.

The desktop abstraction is the seam through which the application shows message boxes, opens URLs, takes the instance lock and asks for screen size. QtDesktop is the real implementation and FakeDesktop is the test double that answers from a script. Nothing on it yet asks for a file name, names a documents folder or drives a printer. Saving and printing a reading therefore have to start at this layer. If they don't, the code that builds the reading ends up calling QFileDialog and QPrintDialog directly, and the tests can't get past a modal dialog.

I'm adding three operations to the interface, and QtDesktop has to implement all of them. The first is documentsFolder. It returns the standard writable documents location when that folder exists and falls back to the home directory when it doesn't. The second is saveFileName, which takes an owner, a caption, a suggested path, a list of name filters and an in/out filter string. The third is print, which takes a document name, a page size and a paint callback over QPagedPaintDevice. The callback keeps the printing code ignorant of whether it is drawing on a real printer, a PDF or a preview page.

For saving I build a QFileDialog instance rather than using the static getSaveFileName. I need the filterSelected signal: when the user switches format, a typed name that still ends in one of the offered extensions should be renamed to the new one. Likewise, a name typed with no extension should pick up the chosen format's. A small helper pulls the first "*.ext" out of a filter such as "Web page (*.html *.htm)" and sets it as the default suffix. The suffix lookup is case-insensitive, so a name like "Reading.PDF" still counts as carrying an offered extension. I only rename when the typed suffix matches one of our filters. A name like "notes.v2" keeps its dots, and the dialog's default suffix leaves it alone, since it already has a suffix.

For printing I use a high-resolution QPrinter, set the document name and paper, and allow print to file. For the preview I look for the dialog's QDialogButtonBox and add a button to it. That box only exists in Qt's own widget dialog; a native dialog has none, so in that case there is simply no preview button. The preview opens a modal window with a QPrintPreviewWidget over the same printer, repainting through the same callback. That way what the user previews is exactly what gets printed. Cancelling the print dialog returns false and paints nothing.

The fake has to mirror all of this. It records every save dialog with its owner, caption, suggested path, filters and the filter selected on entry. It answers from a queue of path and filter pairs, and treats a dry queue as Cancel. For print it records the owner, name and paper, then takes a PDF file name from its script. It paints into a QPrinter set to PDF output so the tests get a real file to inspect. The fake also needs a settable documents folder. The interface header needs the new virtuals, and the includes for QPageSize, QPagedPaintDevice and std::function still need checking.

Tests should cover a number of things:
- the suggested file name and the folder it lands in;
- the filter list and the filter preselected on entry;
- cancellation, which writes nothing;
- each of the four formats read back from disk;
- the printout's document name and paper;
- a cancelled print, which produces no file.

The rename-on-filter logic and the preview button exist only in QtDesktop. They need a manual check, because the fake bypasses them.